The soak test drives glowrad's playback on a fake clock by overriding clock_gettime and ppoll at link time, guarded by thread checks. This is fragile and depends on the daemon calling those exact functions. Playback should accept a clock from its caller, so a test can drive time directly.

Right now glowshow's sleepUntil and play read time through a file-local monotonicNs wrapping clock_gettime, and they wait by filling a timespec and calling ppoll with sleepMask. The soak test fakes time by defining extern "C" clock_gettime and ppoll. A pthread check keeps QtTest's watchdog on the real clock. That breaks if the daemon ever changes how it waits. I'll declare a small struct in the header with a nowNs function pointer and a waitNs(ns, mask) function pointer, plus a monotonicShowClock built from monotonicNs and a ppoll wait. glowshow will take it as a defaulted reference, so existing callers stay unchanged. A file-static pointer lets sleepUntil, sleepFor and play read it without threading it through every call.

The wait still receives sleepMask. That way the real clock keeps letting a signal cut the wait short, and exitRequested is still checked on each loop. monotonicNs probably moves to a shared monotonic header with NS_PER_SECOND and NS_PER_MS, so the header needs <cstdint> and <csignal>. The soak test then passes its own now and wait. Its wait advances fake time, and the test should still pin down the transition count, 2000 for a thousand calls, and that no resources leak.